The crash handler tests keep the normal-exit case in its own test even though it needs only one more probe run in the same temporary folder as the fallback-folder test. We want the normal-exit check folded into that test, renamed to say it covers the fallback, the no-folder case and the no-crash case, with the same expectations as today.

Today FallbackFolderOrNoneAtAll puts a file named "file" where the first folder would go. It runs the probe and expects a normal exit with CrashExitByte, and expects the temp directory to hold only "file" afterwards. NormalEndIsUnaffected is a separate fixture instance. It runs the probe with "none" and a "dump" path, then expects "installed 1" in the output, exit code 0, and no "dump" on disk. Both need only a temp folder and the probe, so I will move the normal-end run to the end of the fallback test, after the directory-listing check, and rename the test FallbackFolderNoneAtAllAndNoCrash. The comment will say that a normal end writes nothing and makes no folder.

The second run uses "dump", not "file", so the leftover blocker file does not change its outcome. The order matters: the entryList expectation has to run before the normal run. That run should create nothing anyway, but keeping the order keeps the first check clean. I reuse the same `run` variable, so I need to check that its earlier declaration in this test is not const and that CrashRun can be assigned. The single-application process tests are being merged in the same way.